Two compiler diagnostics are misleading. When a user writes a call using the name of a class type, for example `Foo(1, 2)`, where no function of that name exists, the compiler reports an undefined identifier or a confusing overload failure. It should instead say plainly that a class constructor cannot be called that way. Separately, assigning to a constant reports its error at the assignment operator. It should point at the constant being assigned.

In parseCall, a call name goes through functionHome. If no class owns a function by that name, the result is an Undefined_Identifier error. Otherwise resolve picks an overload. A class name used as a call never gets that far in a meaningful way, so users get a message that implies the name doesn't exist, even though it is a known type. I want to check, before the `!where` test, whether the name has no function in `where` and whether ZCLLookupTypeName maps it to a type whose ZCLClassAt entry has family ZIL_FAMILY_CLASS. In that case I report ZCL_ERR_Cannot_Call_Constructor at namePos. I only trigger this for the class family, so other type families keep their current path. I also guard with hasFunction, so a real function that shares a type's name still resolves. The new error code and its message text probably need adding in the error table.

In parseAssign, the LValue_Is_Constant error uses opPos, while Not_An_LValue uses the operator text. For the constant case the name is the lhs, so I capture ZCLNextTokenStart before parseLogical and use that position. Tests should cover three things: calling a class name gives the constructor error at the name's column; a function with the same name as a class is still callable; and the column for assigning to a constant points at the lhs start.